The main window offers no help on the page in front: a user who is unsure what a rename operation does, or what its fields mean, has to guess. A Help command should open a help window that shows the text for the page now in front. While that window is open, it should follow the user from page to page without taking the keyboard focus away. The window's keys should also learn when a rename actually renamed files. Separately, the preview window sometimes opens in the wrong place under X11, and it should sit beside the main window reliably.

Today the program wires up the convert, preview and about items, and the menu has no help command. The about dialog is built at start-up. The preview window is made only on first use and kept in a unique_ptr, so it is closed before the main window. I want help to work the same way as the preview. A help_ member stays null until on_help is first chosen, and help_window() exposes it the same way preview_window() does. When help_ is created, I give it the object names control::help_window and control::help_text. That way automation and tests can find the window and its text browser by name, as they already find the preview window and its table.

The help content comes from page_help(window_->operation_in_front()), which gives a title and HTML. I put that in show_help_of_page_in_front so two callers can share it: on_help and the page change. For following the pages, the obvious hook is the pages' QTabWidget::currentChanged signal. I connect it in connect_commands next to the other window signals. The lambda does nothing unless help_ exists and is visible. That covers three cases: a switch before help was ever opened, where help_ is null; a switch after it was closed, where it stays hidden; and the normal case, where the text simply updates. The lambda only sets the help and never calls show_up. Showing up would probably raise or focus the window and pull the focus away from the field the user is in. on_help itself refreshes the content before show_up, so reopening after some page switches still shows the right page.

The keys get their own object. A WindowKeys is built on the main window, and the header keeps it as a raw pointer marked as the window's. It needs to know when a rename process really ran. In go(), after watched() returns, I check engine_->last_run().counts.renamed > 0 before calling keys_->rename_process_ran(). A run that was refused or renamed nothing should probably not count. What the keys do with that news belongs to WindowKeys, and I still need to look at how it uses it together with the new go_key control.

The preview placement currently builds PreviewWindow::Beside from window->frameGeometry(), with the frame size taken as frameGeometry().size() minus size(). Under an X11 window manager, frameGeometry() now and then reports a 1x1 window. When that happens, both the rectangle and the derived frame size are nonsense, and the preview lands in the wrong spot. I switch to frame_rect(window) and frame_margins(window) from the window placement code, and I add the margins left plus right and top plus bottom to get the frame size. I leave a short comment so nobody goes back to frameGeometry(). That the helpers hold up where frameGeometry() fails is my assumption, and I still need to confirm it there.

Alongside this, the main window is no longer fixed size: it gets a maximize button and a layout for the lists and pages. That makes a correct frame rectangle matter more, because the window can now be any size. The include list also gets tidied, with qt_text put back in alphabetical order.

Tests should pin down several things. Choosing help_item creates a window named help_window whose help_text shows the help for the page in front. Switching pages while it is open changes the text, and the focus stays on the main window. Switching while it is closed or never opened does nothing harmful. rename_process_ran fires only when at least one file was renamed. And the preview's Beside data uses the frame margins rather than a degenerate frame geometry.